The options dialog stores an automatic-saving interval, but automatic saving does nothing: the timer has no action and the setting is hidden. If the program crashes, every unsaved edit in an open report is lost. What is wanted is this: each report window regularly keeps its unsaved edits aside. On the next start after a crash, the program asks whether to recover them and reopens the right database to receive them. The report itself should still reach the database only through the save command.

Today the main window's showEvent opens the startup database through OpenStartupDatabase, wrapped in runReported, and then maximizes. Nothing looks for leftover work. The report window already owns a "timerAutoSave" timer, and the config dialog sets its interval, but nothing is connected to it. Its group box is hidden, so the setting is inert. For the main window, the missing piece is the step after startup: find the recovery records a crashed session left behind, and give each one a report window on the database it came from.

The child window will write the records: on the timer tick, when the application stops being active, and dropping them when modified goes false or the window is destroyed. Right after OpenStartupDatabase I hand RecoveryOffer::offerAll the application directory and a callback that returns a window for a given path. That callback is windowOnDatabase. It compares absolute file paths and reuses an already-open window only when that window is unmodified, bringing it forward with setActiveSubWindow. Otherwise it opens a new one through OpenReportWindow. I don't want to pour recovered edits into a window whose own edits are pending, so a modified window on the same file gets a sibling instead. Comparing raw FileName strings would miss relative and absolute spellings of the same file, which is why I normalize through QFileInfo. The startup database is usually the likely match, so the offer must come after it opens. The offer call is not wrapped in runReported, so offerAll probably needs to handle its own errors.

Tests should pin down the following. An unmodified window on the same file is reused and activated. A modified one is not reused, and a new window opens instead. A differently spelled path to the same file still matches. The offer runs after the startup database is open.